The summary step of the conversion wizard has no way to choose what happens to values that don't fit their column's type. It also can't turn on copying the source's views and triggers. Users need both settings on that step, saved with the session, so a run keeps, rejects or recreates objects as they intend.

The summary dialog header today declares the description memo and the run settings: rows to convert and skip, errors to allow, chkVerify, and the log file with its browse button. There is nowhere to hold a type-mismatch choice or a views-and-triggers flag. The misc UI package finds its controls by object name, so I add lblTypeMismatch, cbbTypeMismatch and chkCopyViewsAndTriggers as members and give them matching object names in the constructor. The combo's entries follow the order of kTypeMismatchWords. Index 0 is the default, stored as an empty word, so an old session file without the key still loads as the default.

The checkbox only makes sense when the run creates every table. I hide it in ShowSummary unless the session's type options say IsNToN, rather than disabling it. The controller maps an index to its word. An unknown word, or an index out of range, falls back to 0. The view registers both controls so a user change counts as a change, while loading does not. Tests should pin down the three entries and their round trip through the session file. They should also check that an unknown word such as "maybe" reads as the default, that the label has a buddy and an accelerator, and that KeepsMismatches gives the default behaviour for created and for existing tables.